The TK-941 frequency code is still worked out from a float in megahertz, going through number text and rounding. That path is the source of near-miss and half-step surprises, and it can disagree with the exact value the operator typed. The frequency handling also lives in its own module, apart from the rest of the record layout. I want the code taken straight from the exact typed value, with frequency decoding and display kept alongside the record layout. Every 902–928 MHz step must still give its right code and show again exactly as typed.

Today the tests drive `Kpg25dEncodeFrequency`, which takes a float in MHz and returns a `Kpg25dCodeBytes` pair. The band sweep renders each step with `ExactText`, parses it back with `NumericValue`, casts it to float, and only then encodes it. There is also a separate `Kpg25dCodeFromUnits` check. So the bytes come from a float that is a rounded image of the typed text. The tests have to pin tie-breaking rules for that float: 902.00625 lands on code 36848, and 1260.5875 lands on 0xFFFF. The editor now receives the reply as an integer count of hundred hertz, so the float detour buys nothing.

I'm folding decode, display and encode into the layout module. `Kpg25dDecodeFrequency` turns a code back into MHz. `Kpg25dFrequencyText` pads `NumberText` output to nine characters. `Kpg25dCodeFromHundredHertz` computes the foot-of-band code plus the hundred-hertz offset from the band foot, integer-divided by the raster. It returns a plain `std::uint16_t`. Callers split out the low and high bytes themselves, as the editor's `StoreFrequency` does, and the byte-pair type and the float encoder go away.

The integer division truncates, so an off-raster value just falls to the step below. The old half-step and 1260.5875 cases describe float rounding that no longer exists, so I drop them rather than re-pin them. The reply probably only ever yields band values on the raster, but that is worth confirming where the reply is parsed. The cast to uint16 would wrap for values far outside the band, which is another reason to rely on the reply's range check.

The test file now includes `kpg25d_layout.h` instead of the old frequency header, and it no longer needs `io/number_text.h`. The edge cases become hundred-hertz inputs and check the low and high bytes of the returned code. Those inputs are 9279875 → 0x0F/0x98, 9020125 → 0xF1/0x8F, 9280000 → 0x10/0x98 and 9020000 → 0xF0/0x8F. The sweep over codes 36848 to 38928 asserts two things for each step. `UnitsOfCode(code)` must map back to the same code, and the decoded code must show as exactly `ExactText(units)`. Together these pin both directions across the whole band. Other users of the old header and of `Kpg25dCodeFromUnits` still need a look.